The first press of play freezes the whole window for a noticeable moment. At that point the player loads libmpv, which pulls in around 230 libraries, and starts its core, all on the GUI thread. Nothing repaints or responds until that finishes. The first play should leave the window responsive. A source set, or a play requested, while the core is still coming up must still take effect in the order given once it is ready. Load failures must still show in the player area with the source.

Today startCore() runs synchronously on the first play(). It loads the library, calls createCore() (a const member that reads the player's options), and returns false with the reason shown if that fails. Everything blocks the GUI thread, and loading the ~230 libraries plus starting the core takes long enough to freeze the window. The cause is simply where the work runs, so I move it onto a thread of its own, the starter.

I keep this to a single std::thread rather than a thread pool or QtConcurrent. It is one-shot work, and I want the destructor to be able to join it. createCore becomes static and takes the library pointer and the constant options, so the starter touches nothing mutable on the player. Core gains a lib field so the starter can hand back the loaded library along with the handle and error. The starter writes its result into a member named started. coreStarted() then runs on the GUI thread, joins the thread, and only after that reads started, so no lock is needed. startCore() becomes void and does nothing if the core is already up or a start is under way. It probably needs a guard on starter.joinable() or on mpv being set. A play() arriving during startup records playWanted, and setSource() simply stores the source; coreStarted() applies them in order. The destructor must join a starter that is still running. How coreStarted() is posted back, likely via a queued invocation, still needs care in case the player is gone by then.

Tests should cover several cases. Calling play() twice during startup starts only one core. setSource() followed by play() during startup loads that source. Destroying the player mid-start neither crashes nor leaks the thread. A bad library name still shows its failure in the area.